The header reader that fills `iSMD_` keeps its own list of field offsets and sizes. The header decoder elsewhere already knows these, so the two can drift apart. When a file ends partway through the header, the reader does not fail in a clear way. It should report a read-beyond-end error that names the file, and it should fill the fields the file does hold whole. The fields, their order and their values for complete files must stay exactly as they are, because anything showing or comparing header details depends on them.

Today `ReadHeader` seeks to 0x100 and pulls each field in turn with `readText` or `readBigEndian32`, apart from the checksum, which it reads with `readBlock` directly. It jumps to `kChecksumOffset` for the checksum, I/O devices and ROM range, then jumps again to 0x1BC for modem, memo and country. Every offset and length there is a literal or a local helper. The header decoder in the other file is moving to a shared table of header fields with `FieldBytes` and `FieldNumber`. That would leave this reader as the only place still spelling the layout out by hand. Each read also goes through `readBlock`. How that behaves on a short file needs a look, but it certainly does not say which header field ran out, and the error probably does not carry the file name.

I want to read the whole header block once and then slice fields from memory with the same shared accessors the decoder uses. I could keep seeking per field and wrap each read in a size check, but that repeats the offset arithmetic the table is meant to hold. One buffered read of `kHeaderSize` bytes from `kHeaderStart` makes every field a pure lookup. To get that buffer I need a small helper that seeks and then loops on `readSome` until it has n bytes or `readSome` returns 0, and it returns how many bytes it got. It never throws on a short file, so the caller decides what counts as too short.

That decision sits in one place. Before any field is taken, I check `field.offset - kHeaderStart + field.size` against the count actually read. If the field does not fit, I raise `IoError(IoCode::ReadBeyondEnd)` through `RaiseFor` with the file name. Fields are assigned in header order, so a file cut off mid-header leaves `info` holding every field before the cut and raises at the first one it cannot complete. The checksum comes from `FieldNumber` and is narrowed to `uint16_t`, which assumes the table gives it two bytes. `RomSize` is still `RomEnd - RomStart`. For a file shorter than `kHeaderStart`, the seek lands past the end. I expect `readSome` to return 0 there and the first field to raise, but the seek's behaviour past the end needs a check.

`checksumOfTail` runs after all this. The file position now sits wherever the buffered read stopped, not right after the country field. I need to confirm it seeks to its own start rather than relying on the old position. `HeaderFields` and `kHeaderSize` come from the new `rom/header_fields.h`, which has to exist with offsets matching the old literals, and the old local helpers go.

Tests should pin down three things. A full, valid image must give exactly the same `iSMD_` values as before, field by field, including `HeaderCrc`, `RomStart`, `RomEnd` and `RomSize`. A file truncated inside the header must raise `ReadBeyondEnd` naming the file, with the earlier fields still filled. A file that ends exactly at the last header field must read its header without error.